The Python binding's extraction record lacks what the core extractor now gathers. Embedded documents inside a file (attachments, OLE objects, archive members) never reach Python callers. Extra document properties are dropped. The Markdown and blocks output forms are refused with a form error. Python users need the same embedded content, properties and output forms as the server and CLI offer.

Today `Record` builds a dict from a `TExtraction` holding text, `parts` and `properties`, where `properties` comes only from `Properties(E)`. It ignores `E.MoreProperties` and `E.Embedded`. `Options` also rejects any form above `ofHTML`, so callers cannot ask for Markdown or blocks even though the server now maps `md`/`markdown` and `blocks` onto `ofMarkdown` and `ofBlocks`. I will widen the range check to run up to `ofBlocks`. I will update the comment on the Python layer to read "form 0..4" and the error message to list plain, rtf, html, md or blocks. This assumes the enum order is plain, rtf, html, markdown, blocks, which I should confirm in the enum declaration. The Python wrapper probably has its own form validation that needs the same widening.

For embedded documents I will call `Record` recursively on each `D.Doc`. That way each child carries text, parts, properties and its own `embedded` list. I then add `path`, `parent`, `depth`, `name` and `sha256` to the child. The recursion follows whatever nesting the extractor already produced, so the depth limit there is what bounds it. `MoreProperties` values are merged into the existing `properties` dict by name, with each key passed through `py::str(Name)` and each value through `Utf8`. A name that clashes with a standard property will overwrite it, which I should decide is acceptable.

Tests should cover these cases:
- an archive or OLE container gives nested `embedded` entries with the right depth and path;
- a plain document gives an empty `embedded` list;
- extra properties show up under `properties`;
- forms 3 and 4 are accepted and 5 raises `ValueError`.